If a FIFO (named pipe) or a folder sits where a candidate file should be, reading or writing that file can block forever. The worker, or the window while it closes, then hangs. Any non-regular file in a candidate file's place should read as no lines and no bytes, and the write should fail at once, without waiting and without replacing what is there.

Today the read and write functions for candidate files, ReadCandidateFile, ReadCandidateFileBytes and WriteCandidateFile, probably just open the path. Opening a FIFO for read or write blocks until another process opens the other end, so a stray FIFO in the data folder hangs the caller. A folder in the file's place behaves differently, but it should give the same answer: nothing read, and the write refused. So the open should only go ahead on a regular file. A plain type check before opening still leaves a short race window, so the open itself most likely needs to avoid blocking. I'll check how the checked-file layer already handles this for the settings file, and reuse that path rather than adding a second guard here.

The test needs a FIFO at file 1 and a folder at file 2. For each one it should call all three functions inside the shared helper ReturnsWithoutWaitingOnFifo, which presumably unblocks the FIFO if something does wait on it and reports that. It should then assert that the lines and the bytes are empty and that the write returns false. After the loop it should confirm the FIFO is still not a regular file, so the write did not replace it, and that the folder is still a folder. The helpers come from the small-disk test support header, which this test file must now include.